The arena's backdrop redraws its whole sky box every frame, even though the sky drifts by only a tiny fraction of a pixel per frame. That is full-screen work spent on a picture that hardly changes, and it counts against every frame's budget, in the menus and in play. I want the sky to cost far less per frame with no visible difference. When the game is paused the sky must be exact and hold still. Switching between the menu's and the game's backdrop must not show a stale sky. GLs that cannot copy between framebuffers must keep working as they do today.

Right now, when drawSky is set, Starfield::draw sets additive blending and places the camera from GameClock::currentTime. The position is built from slow sines and cosines of that time divided by 650000, wrapped to ±π. It then binds the camera and texture_shader_fixed and calls skybox.draw, so six textured faces are drawn over the whole window every frame. Between two frames the camera barely turns, so almost all of that work repeats the previous frame's image.

My plan is to keep the sky in a window-sized framebuffer and blit it into the target each frame. Redrawing the cache only when the sky moves gains nothing during play, because it moves every frame. Redrawing the whole cache every N frames would give a spike every Nth frame. Instead I split the image into bands of 64 rows. Once the direction has changed, I redraw one band per frame under a scissor, so the cost is small and steady and the cache is at most one sweep behind. A turn larger than 2/770, which is about two pixels at roughly 770 pixels per radian, means a jump such as a new game time, so I redraw the whole image. If the direction stops changing while bands are still behind, as happens on pause, I draw the rest at once so the paused picture is exact and does not creep. I capture camera.direction before drawing, because binding the camera normalises it again and would make the comparison with skyDirection always show movement.

The blit replaces whatever the target holds, so only the first node of the frame may use it. That node draws over the freshly cleared image. If prev is set, I draw the sky box directly as before. The copy also needs GL_EXT_framebuffer_blit. I check for it once through GfxUtil::hasExtension and return false so the caller falls back to drawSkybox. cacheSky turns the cache off entirely.

The cache is a static shared by every Starfield, since only one is drawn at a time (the menu's or the game's). That way a new game does not allocate a framebuffer on its first frame. Sharing means I have to know whose sky the image holds. skyCacheHolder records that. A different holder forces a full redraw, and the destructor clears it so that a later object at the same address cannot inherit a stale sky. When the viewport size differs from the image, I delete and recreate the image and reset the holder. Band count is the height rounded up to whole bands, and skyBand wraps modulo that count. After the copy I rebind the saved target framebuffer and restore the viewport, because the cache bind changes both.

In the header I need the new members, the static pair, the band constant and private helpers that split the camera aiming and sky drawing out of draw. The sky's behaviour should also be documented there. To measure the change I also want a frame-budget benchmark in the play-test bot. That probably means the draw-call counter, simTime and wallSeconds become reachable from a shared bot header, and Options moves there too, which still needs a look.

Tests should check several things. A paused sky must match a direct drawSkybox pixel for pixel from the frame after it stops. Alternating two starfields must redraw whole on each switch. A window resize must rebuild the image at the new size. A height that is not a multiple of 64 must still cover the top partial band. A non-first node, and a GL without the blit extension, must fall back to drawing directly. The benchmark should show the sky's share of the world pass dropping.